When a run started from the command line sends both the mail report and the syslog report, the syslog report's text replaces the mail report's in the first status panel. If the mail report failed or was only queued, the user never sees that, nor what to change to fix it. Panel 0 should keep both endings visible, each named by its report. The full text of each, plus the advice for fixing the mail report, should be available on hover. The run monitor should also receive that advice with the mail report's ending.

Today WMAutoRun handles the mail report first, then the syslog report. Each step writes panel 0 through SetStatusPanelText, and the syslog step runs last, so its text wins. The mail step already hands StatusPanelText(0) to FAutoRunMonitor->ReportDone. On screen, though, a failed or queued mail report is gone by the time the run finishes. SendResultsToSMTP now works out a hint, masked like the rest of the server's words, and stores it in FMailReportHint. Nothing in the auto-run path shows it or passes it on yet.

I'll capture the mail ending as soon as the mail step finishes: the panel text when FAutoSMTP is set, and FLastSMTPReport. After the syslog step has reported to the monitor, I rebuild panel 0 only when the mail result is rrFailed or rrQueued. A sent mail report is not worth crowding the panel, so that case keeps today's behaviour with the syslog text alone. A helper in the anonymous namespace names each ending. It leaves a text alone if it already starts with the report's name, as "Mail report not sent: …" does, or if the result is rrSent. Otherwise it writes "<report> queued: <text>", and any result other than queued reads as "failed". A new ShowReportOutcomes joins the endings with a middle dot for the panel. For the tooltip it joins them one per line, adding "To fix the mail report: " and the hint when there is one. That needs the explicit tooltip parameter on SetStatusPanelText, because the joined line may be short enough that no tooltip would appear by default.

The mail ReportDone call gains FMailReportHint as a further argument. The monitor's ReportDone signature still needs a look to take and record it. The hint is cleared at the start of SendResultsToSMTP, so a run with an unusable setup or a successful send passes an empty hint.

Tests should cover these cases, both switches set unless noted:
- Mail fails and syslog is sent: the panel holds both named endings with the separator, and StatusPanelToolTip(0) ends with the fix line.
- Mail is queued: "Mail report queued:" appears.
- Mail is sent: the panel shows only the syslog text.
- Mail text already begins with "Mail report": no doubled prefix.
- Only FAutoSMTP is set: nothing is joined.